When a Korean line comes before a line holding a setting or token, such as "REDIS_URL=redis://10.0.4.12:6379" in a small monospaced face, the scan keeps the Korean model's garbled reading of the setting line. The Latin model reads it exactly, and is sure of every glyph, but the engine gives the whole word a low confidence of its own, so the Latin reading loses. Keys, addresses and settings next to Korean text should come out as Latin. Korean syllables after digits, as in "2024년" or "400원", must still be read as Korean.

Today `worthOf` takes `confidenceOf` for the Latin reading as it is, and only adjusts the worth of readings by other scripts' models. `confidenceOf` averages word confidences weighted by glyph count, so a Latin reading is judged by the engine's word-level confidence. For a single word that mixes cases, digits, marks like `_`, `=`, `:` and `/`, that word confidence can sit far below its glyphs' confidences, even down to 0. So a setting the Latin model read perfectly loses to a Korean reading full of stray jamo and fullwidth forms.

My fix stays inside the Latin branch. I keep the same glyph-weighted average, but for a word that looks like a token I use the mean of its glyph confidences in place of the word's own. A word counts as a token only when all three hold: `mayHoldValue` accepts its text, every glyph is at or above `kDoubtfulBelow`, and it has at least `kTokenLetters` (3) Latin letters that are not punctuation, counted by a small `latinLetters` helper. The letter floor is the key guard. The Latin model confidently reads a Hangul syllable after digits as a digit or two, or as a letter and a digit: "2024년" becomes "202441" and "400원" becomes "400F1". Those readings hold at most one Latin letter, so they keep the word's own confidence and Korean can still win. Raising trust in all Latin readings, or touching the Korean side's holding penalties, would break that case. A word with no glyphs cannot pass the letter floor, so there is no division by zero. The non-Latin branch stays as it is, and I update the comment above `worthOf`.

A test should scan a fixture of a Korean line followed by such a setting, and expect both lines read exactly, with "10.0.4.12" among the values found. The fixture needs adding to the fixture generator. The existing Korean-after-digits and code-among-Korean tests should still pass, since they pin down the other side of the threshold.